Many tests drive commands such as ImportThreading, ImportColorway, EchoTreadling, ConvertToLiftplan, SetNumRows and ApplyThicknessPattern directly, and they pass kReplay as the first argument. Nothing in these tests is replaying anything. They only want to run the operation without it being recorded. Someone reading a test is led to think it exercises a replay path. The wanted outcome is for every such direct call to pass a value whose name says plainly that the call is unrecorded. Behaviour and test coverage stay exactly as they are.

Right now the component-import tests, the echo and interleave tests, the conversion and optimize tests, and the heddle-count and thickness tests all call command functions with kReplay as the leading argument. Several of them also pass it to SetNumRows to set up a draft. In every case the test calls the command directly, then asserts on the draft state, the CommandResult status, or the prompter's last message. Nothing in these tests involves replaying a recorded sequence. The argument is probably just the way a caller says "do this without recording it", and the name hides that.

This matters most where a test reasons about recording. DecliningTheOverflowChangesNothingNotEvenTheHistory builds an undo entry through doc->Transaction and then checks that a declined command leaves both the state and the history alone. A setup call labelled kReplay in that same test reads as if replay were part of what is being tested. A name that says the call is unrecorded describes what the tests rely on and removes that confusion.

I could define a second constant beside kReplay and convert only the tests. That would leave two names for one meaning, and readers would ask whether they differ. Renaming in place and updating every call site keeps one spelling. The definition and any non-test callers of kReplay probably need the same rename, and I still need to check where it is declared and who else uses it. This is a pure rename. No command signature or behaviour changes, so every expectation stays as it is. That covers the Refused and Declined statuses, the NoChange results on the bare file, and the exact texts such as "WIF Version  is not\nsupported by this application.".

The new name is longer, so some assertion lines grow. Where a line would pass the formatter's column limit, I wrap it the way the existing code wraps long lines: the status comparison moves to the next line, aligned under the call. That applies to the ImportColorway check against the bare file in RefusedOrMissingPartsChangeNothing and to the ApplyThicknessPattern Treadling check. Lines that still fit, such as the ImportThreading check against the bars draft, stay on one line. I'll run the formatter rather than guess which lines cross the limit.

There are no new edge cases, because the argument's meaning does not change. I do need the rename to be complete. A call left on the old name would either fail to compile, if the old name goes away, or keep the misleading wording alive. A project-wide search for kReplay after the edit should come back empty, or find only places where replay really is meant, if any exist.

Since this is a rename, the existing tests are the check, and no new test is needed. They should compile and pass unchanged. That confirms the imports still raise shafts and treadles, the colorway import still recolours only shared ends, the guards still decline with no change, and the history test still sees its undo entry intact.